When a separable ODE is solved for y and the constant factor in front of the y-part is symbolic, the solver absorbs it into C1. The result can then be real only for one value of C1. For example, y' = a + y^2 gives sqrt(a)*tan(C1 + sqrt(a)*x), which for a < 0 is real only at C1 = 0. The solution should stay real across the whole family of constants, as sqrt(a)*tan(sqrt(a)*(C1 + x)) does.

In `solved_for_y`, a non-log core is inverted against C1 plus `minus_h`. This treats the constant C divided by the coefficient c as a fresh C1, whatever c is. That is harmless when c is a number. When c contains a symbol such as a parameter `a`, 1/sqrt(a) can be imaginary, so C/c is not an arbitrary real constant. The family then collapses to the single real member at C1 = 0.

My fix is to form the product of c with `product_of`. If any node of that product is a variable, I keep the constant outside the factor: I invert the core against (C1 - h) times the reciprocal of that product. Otherwise I keep the current C1 + `minus_h` form, so numeric cases do not change shape. `minus_h` probably already carries the division by c, which is why I rebuild the expression from h rather than from `minus_h`. The log branch above stays as it is.

Tests should pin down two things:
- y' = a + y^2 yields sqrt(a)*tan(sqrt(a)*(C1 + x)), or an equivalent form, and it satisfies the ODE.
- An equation with a purely numeric coefficient still produces its existing C1 - h form.